Now that a motion check no longer evaluates its end pose, certify_path's wall and floor minima leave out the path's final waypoint. They should include it, and the verdict should still check that waypoint. The first waypoint also shouldn't be checked as a zero-length motion from itself to itself.

Right now certify_path starts at k = 0 and calls motion_check from path[0] to path[0]. That degenerate motion evaluates the first waypoint once and returns because nothing moves. Each later segment evaluates its own start pose at t = 0, so the first waypoint is covered anyway once the loop starts at k = 1. The end is different. motion_check now stops when a step would reach t = 1 and never evaluates q1, so its minWall and minFloor no longer include the end pose. The last waypoint would drop out of the reported minima and never get a pose of its own.

So I loop over the real segments only. Then I run pose_check on path.back(), fold its wall and floor clearances into the minima, and return its result. For a single waypoint the loop does nothing and the pose check covers the path alone. I want two tests: one with a single waypoint, and one where the tightest clearance sits exactly at the final waypoint.